The loader window's port list is filled once, at start-up, with bare device names. An adapter plugged in after the window opens never shows up. Several USB adapters can't be told apart. When opening a port fails because the user lacks permission on the device, the operator gets only the component's error text and no idea what to do about it.

The list should refresh each time it is opened and keep the chosen port while that port is still present. Each entry should say what the device is. A failed open caused by permissions should explain the fix in the operator's words.

Today SetUpAtStart clears the combo box, adds the names given on the command line, and then adds whatever probe_ports returns. That is a plain vector of strings, built from va::ListPorts through PortListName, and nothing refreshes it afterwards. The combo box is a stock QComboBox, so it has no hook for rebuilding itself before it opens. StartSwitchClicked calls Port.Open() directly, so a denied device shows up only as the raw exception text.

My plan is to make the list a QComboBox subclass that overrides showPopup and runs an AboutToShow callback. The window sets that callback to rebuild the entries from PortChoicesNow(), and start-up uses the same function, so there is one way to build the list. That is the command-line ports (identified through va::IdentifyPort on va::DevicePathFor) followed by the probe's results. For that to work, probe_ports has to return richer entries carrying a name, an identity and an access state. PortListName moves out of this header into the new list header, along with the description and tooltip helpers.

I also add a check_permission hook next to probe_ports. Both are injectable, which lets tests fake them, and both default to the real implementations. Open() gets wrapped: if the permission hint is empty, the original exception is rethrown unchanged; otherwise the component's text comes first and the hint follows.

Edge cases:
- If the chosen port disappears, nothing should be selected, rather than silently moving to another device.
- Device-supplied strings have to be escaped in the rich-text tooltip, and terminal escape bytes stripped.

Tests should pin down the refresh on open, the probe's ordering, the kept selection, tooltip contents and escaping, and the hint being appended on a denied open.